The menu scenes keep their own clock, draw their own copy of the bare globe, and size the reflection texture from settings alone, even beyond the window it is copied from. They should share the game's time and globe rendering, and keep reflections within the window size.

Right now the scene support header offers SceneTime, which is its own stopwatch started on the first scene frame. It also offers DrawBareGlobe, a hand-rolled draw of the "earth" model with the "earthmap" texture. SceneReflectionTexture(int&) takes the settings' size, or 512 when unset, and nothing else. That gives two problems. The water and turning globe run on a clock separate from the shader time the rest of the game uses. And a reflection texture larger than the client area gets copied from a window too small to fill it. The menu's globe also probably drifts from the earth renderer's look.

I'll drop SceneTime and let the callers read gShaderTime. I'll drop DrawBareGlobe in favour of RenderEarthWithoutBorders, which takes Game, rotation, position and scale vectors. SceneReflectionTexture gets a TGame& so it can clamp the wanted size to the minimum of the width and height from Form->ClientSize. The clamp applies only when both are positive, so an unknown size keeps the setting. Because of this, the TGame forward declaration moves to the top of the header. Every caller, including RenderSceneReflection and Water, has to pass Game. A test should check the clamp against a small window, the fallback to 512, and that a zero-size client leaves the wanted size untouched.